The progress line on stderr gets in the way of new commands like listening and decoding. Those commands need to print results while the line is showing, and to end it at the real elapsed time when the work stops early or runs long. Right now, anything else printed to the terminal mixes with a half-drawn progress line. The line can also only finish at the planned total.

Right now Progress::draw writes "\r label: x / total s" to stderr and does not remember how wide it was. finish() always draws total_ and then ends the line. That works when a task runs for exactly its planned length. Listening from the microphone, though, can stop early or run past the estimate, and it prints decoded text in the middle of a run. If that output lands on the same terminal line, the leftover progress characters stay behind it. So I'll record how many characters the last draw put out: the fprintf return value minus the leading carriage return, with a floor of zero.

clear() can then overwrite exactly that many characters with spaces and return the cursor. It does nothing when quiet or when nothing is drawn. It also moves last_ back by a second so the next update() redraws right away instead of waiting for the 100 ms throttle. finish(seconds) draws the actual time. finish() with no argument becomes finish(total_), and both reset drawn_, so a clear() after finishing does nothing. The header needs the new drawn_ member and the declarations for clear() and finish(double). Tests should check that the sound-config decode output on stdout stays clean.